Several solver test files each carry their own private copy of the same small helpers: one that builds a prepared weld line from two end points, and a recording search observer. The copies have already drifted. One line builder leaves the slope unset while the others fill it in, and one observer counts stop checks in a narrower integer type than the other. I want each helper defined once and used by all the solver tests, so that a fix or a new field applies everywhere and a test cannot pass only because its local copy is incomplete.

In this file, `Prepared(x1, y1, x2, y2)` sets `Start`, `End` and `Angle` through `GetLineAngle`, but never sets `Slope`. The element-building and refined-model test files have their own `Prepared`, and those do set `Slope` with `GetLineSlope`. The two search test files each declare a `RecordingObserver` with the same overrides. One stores `stopChecks` as `long long` and the other as `int`. Nothing forces these copies to stay alike, and the drift shows it already happens. I'll move the line builder and the observer into one test support header, put them in a `test_support` namespace, and have each test file pull them in with a using-declaration. That keeps call sites short, and the rename to `PreparedLine` makes clear it is the shared helper, not a local one.

I'm choosing the complete variant. The shared builder probably sets `Slope` as well as `Angle`, and the observer probably keeps `long long` for `stopChecks`, the wider of the two. A shared builder that left `Slope` out would quietly break the element and refined-model tests, which may rely on it.

For this file, that means `ConcentricStrength` now gets lines with a slope set. Its results most likely depend only on angle and length. The existing expectations should hold unchanged: 44.5477 across, 29.6985 along, the sum, and the 16.4/16 scaling. So should the steep 1e-14 case, which must stay finite and match 29.6985. No new test is needed, because the current assertions already pin the behaviour that must not move. I still need to check that the build setup lets every test target find the new header. I also need to confirm that no other test file keeps its own `Prepared` or observer copy.